When an exercise prescription is opened, it reads the whole ideal-weight table for the person's sex, every age row, even though it only uses the one row that matches the person's age. That is wasted work on every prescription. The prescription should load only the row it needs, and the ideal weights it produces must stay exactly the same as before for every age and height.

Today idealWeightTable runs "select * from <table> order by nianl" and builds an IdealWeightTable holding every age row. ADODS_ydcfBeforeOpen calls it with the table picked by sex, and the prescription then looks up the weight for the person's age. From the header comment, the lookup uses the first row whose nianl bound is not below the age. So a prescription can read just that row with "where nianl >= :age order by nianl limit 1", binding the age as a parameter. The table name is still put into the query text, but only after plainName accepts it. I add an optional forAge argument, defaulting to empty, so other callers and the full-table test keep their current behaviour, and I pass double(age) from ADODS_ydcfBeforeOpen. I keep a single function rather than adding a second one, so the column-by-height parsing stays shared.

The edge cases are the highest ages, such as 101 and 120. Here the filtered query still returns one row. I still need to check that the rules lookup treats an empty or single-row table the same way it treats the full table. The test should go through the ages 0, 18, 45, 100, 101 and 120. For each age it should expect exactly one weight row, and for every height from 50 to 250 cm it should assert that idealWeight on that row equals idealWeight on the full table.